Pressing Recite always starts the player, even when none of the chosen verses has a recording. The player then gets a playlist of blank lines, and nothing tells the reader why it is silent. Recordings that are empty or are not MP3 files at all also end up in the playlist without a word. Very large repeat counts can produce a huge playlist, and the program gives no sign that it is busy meanwhile. Recite should only play when there is something to play. It should say where recordings come from when there are none, and name any files it left out. Save should not ask for a scheme name until it is clear a playlist can be composed.

Today `saveScheme` returns a bool. For Recite it first forces the scheme name to `kDefaultScheme` and the matching path. For Save it first calls `askSchemeName`. Only then does it build the `PlaylistRequest` and write whatever `composePlaylist` hands back as a plain vector of lines. `reciteClicked` only learns whether the write succeeded. It rebuilds the path and launches the player, and it knows nothing about what went into the playlist. So a playlist made entirely of empty lines, one for each missing recording, is played as if it were fine. A file that exists but is empty or is an HTML page is written in like any other.

The composer is getting richer. It now returns a `Playlist` that carries the lines, the skipped recordings with their reasons, the count of verse lines that actually name a recording, and a `problem` string for when it refuses: counts above `kMostRepeats`, or more than `kMostPlaylistLines` lines. The form has to use all of that. I will have `saveScheme` return `std::optional<Playlist>`: nullopt means the reader has already been told. That way `reciteClicked` can act on `recited` and `skipped` without composing a second time.

Composition now comes before the naming step. If `problem` is non-empty, the reader sees it and is never asked for a name for a scheme that cannot exist. Recite still overwrites the default scheme without asking. Save asks only after a playlist is in hand.

Long recitations deserve a visible busy state. `recitations(request)` counts verses without touching the disk, so I can decide beforehand. At `kLongRecitation` or more I take a `qtkit::BusyCursor` held in an optional, and I show, raise and repaint `command3_` so the banner is drawn before the blocking work starts. A `qScopeGuard` hides the banner on every exit path. The cursor has to be reset before any dialog, so that the reader is not looking at a busy cursor over a question. That applies to the composing problem, the name question and the write failure.

In `reciteClicked` I check `recited == 0` after the player check, so a missing player is still reported first. When there is nothing to recite, I explain that recordings are per-verse MP3s named SSSAAA.mp3 and list the folders searched, via `platform::dataFoldersText`. I also give the import command that brings a reciter's files in, and then I return without launching. A failed launch now returns explicitly. After a successful launch, a non-empty `skipped` list is reported in one message through `listedEntries`. That message comes after the launch, so the playable part still starts playing. I will rename the local `playlist` path variable to `path`, because `playlist` now names the result.

Tests have to follow the new rule that a recording must look like an MP3: fixtures should write "ID3"-prefixed content. The window tests should pin down four things. Recite with no recordings shows exactly one message mentioning the import command and launches nothing. Once one recording exists, repeated Recite clicks overwrite silently and launch. A file containing HTML is named as "(not an MP3 file)" in the left-out message while the player still starts. On the composer side, each skipped file should be named once even when repeated, and `recitations` should count repetitions while `recited` counts only playable lines.